When the configuration already records the current date order (for example ALFORMAT=123), the date-format check should report nothing to do and leave the file untouched, not rewrite it. Needless rewrites replace a user's file for no reason, so this needs to be guaranteed.

Check returns false when the recorded order matches the current one. The neighbouring test, UnchangedEmptyOrNonNumericOrderOnlyRecordsIt, covers an order that is missing or non-numeric, where the check only records the order. What is not pinned down is that an order already recorded and equal causes no write at all. The save path probably goes through a replace-by-rename. I need to confirm that the check returns before saving in this case, and fix it there if it does not.

A test cannot detect a rewrite from the file's contents, because writing the same bytes back leaves them identical, and modification times are too coarse to trust. A rewrite gives the file a new inode, though. So I hard-link a "witness" name to ConfigPath() before calling Check("123"), then stat both names and require the same st_ino. The fixture file uses CRLF line endings and includes ALDATESEP=/, so it looks like a real file rather than a minimal one.